In write mode, the fuzz harness for Matroska tag writing aborts whenever FFmpeg's probe fails to find the written TITLE and COMMENT. It was meant to stand in for other readers, but it makes the harness depend on FFmpeg's own behaviour. Any probe failure or difference in how FFmpeg names target types counts as a crash. The harness should check only that our own reader reads back the title and comment it just wrote.

Under PLINTOR_FUZZ_WRITE, the harness writes a title and comment, reopens the file, and checks that GetField(2) and GetField(7) return exactly what was written. It then goes further: it calls probeAudio on the path with ProbeFormat::Matroska and passes the probed tags to the helper ffmpegReads. That helper looks for the value under the bare name or under a "TARGET/NAME" suffix, compared case-insensitively, and the harness aborts if either tag is missing. So every quirk in FFmpeg's Matroska demuxer becomes a fuzz crash: how it names nested targets, an empty value it drops, or a probe that fails for reasons unrelated to our writer. A fuzzer should report our bugs, not disagreements with a third-party reader.

I'm dropping the FFmpeg cross-check entirely rather than loosening the name matching further, because any looser match is still a guess about FFmpeg's output. With it go the helper, the FfmpegProbe include and <algorithm>, which only the helper's std::any_of needed. What remains is the round-trip through our own reader, which still aborts if Open fails or either field differs. Whether FfmpegProbe still has to be linked into the fuzz target needs a look in the build files. If it is no longer used anywhere in this harness, it can probably be dropped there too.